Today `/SCRAMBLE PasswordNr [heslo]` takes the password as a command-line argument. It then lands in shell history and in process listings that other local users can read. I want `/SCRAMBLE PasswordNr` to read the password from standard input instead. When standard input is a terminal, the typing must not be echoed, and the terminal must get its echo back however the program ends, including Ctrl+C or SIGTERM while it waits. A password that is not UTF-8 (for example, typed in a Latin-2 terminal), an empty line, or no input at all must fail with status 1 and print nothing to paste into Config.ini.

The existing test table for `/SCRAMBLE` runs the binary through the shell and compares stdout and the exit status. It covers only argument forms, such as a non-numeric PasswordNr or too many arguments, which fail with status 1. The new stdin input needs cases in that same table. `printf 'Heslo \276\n'` feeds a lone Latin-2 byte, which must be rejected because the scrambled value would not match what the service computes from a UTF-8 Config.ini. A bare newline and `</dev/null` must also give empty stdout and status 1, so that an empty or missing password never produces a value someone might paste.

The harder part is the terminal. Plain `std::getline` on a tty echoes the password. Switching echo off with `tcsetattr` in an RAII guard restores it on normal return, but not when a signal kills the process during the read, because destructors do not run then. That would leave the user's shell with no echo. So the guard saves the original `termios` in a global before installing handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. Each handler restores the terminal only if the flag `gTerminalZmenen` says echo was changed. It then resets the handler to `SIG_DFL` and re-raises the signal.

I prefer re-raising over calling `_exit`. A caller or shell then sees that the process died of that signal rather than a made-up exit code, and the test can pin that down. The prompt "Heslo (nezobrazuje se): " goes to stderr before echo is turned off, and a newline follows the read so the next output does not share the prompt's line. The help line for `SCRAMBLE` and the closing help text need updating to describe stdin input, the UTF-8 requirement, and the advice not to pass the password as an argument.

For the test, a shell pipe cannot exercise any of this, so I use `openpty` and fork the binary with the slave as fds 0–2. The parent reads the master non-blocking inside `CekejNa` until the prompt appears. Because the prompt precedes the `tcsetattr`, the test must then wait until the slave actually shows ECHO cleared before acting. Otherwise a write could be echoed, or a signal could arrive before the handlers are installed.

There are three runs. With no signal, the test writes "Heslo žluť\n" and expects the known scrambled value for PasswordNr 12345 on the output, with exit status 0. With SIGINT or SIGTERM, it expects the child to be signalled by that same signal. In every run it checks that ECHO is set again on the slave afterwards, and that "žluť" never appears in what the master read, which shows the typed password was not echoed. The master and slave are closed at the end of each iteration so the loop does not leak descriptors.